The phase-diagram canvas test that checks every mark stands clear in the region of its phase keeps the plot's pixel bounds, its pixel-index arithmetic and a whole flood fill of the unlit pixels inside the body of a single test. Any other test that wants to ask "which region is this pixel in?" has to copy all of it. I want the plot area and the region finding available to every test in this file, with the existing test reading the same as before. While in there, its version list runs two versions twice, which only adds time.

Right now EveryMarkStandsClearInTheRegionOfItsPhase declares left, right, top, bottom, width and height as local constexprs and an `at` lambda that turns a pixel into an index. Then, for every problem and version, it reads the canvas into `colour` and runs a flood fill inline. The fill walks four-neighbours over non-zero pixels and numbers each region by the index of its seed, with -1 on ink. After that come the mark checks: a three-pixel clearance against ink and the plot edges, and a match between the mark's region and a label whose last letter names the phase.

None of this region logic really belongs to that one test. It describes the figure, and I want other tests to be able to reason about the same regions. So I'll lift the bounds to file scope as plot_left, plot_right, plot_top, plot_bottom, plot_width and plot_height, turn `at` into a free function plot_index, and move the fill into unlit_regions, which takes the colour vector and returns the region vector. I'm prefixing the names with "plot_" because bare names like `left` or `width` at file scope would be too easy to shadow or confuse with something else. Reading the canvas stays in the test, because it depends on the fixture's `session`. The function only needs the pixel vector, which keeps it pure and easy to reuse.

I could instead have made the fill a fixture method that reads the canvas itself. That would tie it to the session, though, and a later test might want to find regions in a pixel vector it has edited, for example after blanking something. Passing the colours in is more flexible, and it costs nothing.

The fill has to behave exactly as it does now. The seed order is ascending index, each region is numbered by its first pixel, and neighbours outside the plot rectangle are skipped. The new function must mark a neighbour with `region[seed]` before pushing it, so that no pixel is pushed twice. The clearance loop must still check the bounds before it calls plot_index, because the short-circuit `||` is the only thing that stops an out-of-range index there. I'll rewrite that condition with the new names and keep the order of its terms. The label lookup also uses plot_index on label.x and label.y. That assumes the labels fall inside the plot, the same assumption the old `at` made. Since the constants now live at file scope, I should also check whether the file wraps its helpers in an anonymous namespace, so these names don't clash at link time with another test file.

On the versions: the loop already pushes every v from 1 to 200, so explicitly adding 11 and 103 just generates and checks those pages a second time, and any fault on them gets reported twice. I'll keep only 7144812 as the extra large version. text_and_spread_versions(400) may overlap with the range as well, but I'll leave that list alone.

For verification, this is a pure refactor. The test should produce the same `faults` for every problem and version, and it should still pass with nothing reported. It's worth running the test before and after and comparing the results. Any future test built on unlit_regions then gets a helper that is already exercised on every version here.